Clearing an optional field in a post whose element is repeated later misbehaves. The first one is dropped, so the later duplicate quietly becomes the field's value instead of the field reading empty. Separately, elements the editor adds to a feed should be written in the same style as the element they sit next to, not a generic one.

Today setField removes an optional element when it is given an empty value. That is right when the element is the only one of its name. But the lookup finds the first element of that name, so if another follows, the next read picks that one up as the value and the edit is lost. I want a private helper, laterField(item, at), that checks whether any child after index `at` has the same name. setField then empties the element in place rather than removing it when such a duplicate exists. A test should pin down both cases: an optional field with a later duplicate is emptied and stays, and a field with no duplicate is still removed.

For added elements, elementStyle currently works only from the parent and the lead whitespace. I'll pass it a `like` node, probably the sibling the new element goes beside, and thread a sibling pointer through addElement so the new element's style can follow that neighbour. Whether the sibling can be null, and what style applies then, still needs a look at every caller of addElement and elementStyle.